In the sensor table, the selected row is drawn in the platform's default highlight colour, with highlight text colours and a highlighted column header. This clashes with the table's own look. The selected row should show in the table's light blue, its text looking the same as in any other row, and the header should not light up.

Today SensorTableBinding sets m_grid to single selection and whole-row selection, but it leaves highlighting to the style. The selected row therefore picks up the palette's Highlight and HighlightedText colours, which are probably a strong system blue with white text. The horizontal header also highlights the section of the current column. I want the row tinted with the table's own light blue, SelectedRowColour, which probably needs defining or already exists alongside the other table colours. The text should keep the normal Text colour.

Overriding the palette on m_grid is the smallest fix: a delegate or a stylesheet would fight with TypeDelegate and the per-cell colouring. I set both the Active and Inactive groups so the look holds when the grid loses focus. I take HighlightedText from each group's Text, not from a fixed colour. I also turn off setHighlightSections on the horizontal header. A test should select a row and check both palette roles in both groups.